Bring the talker and system-ID mapping code, plus the code and tests around it, into line with the project's usual formatting. Today SystemOfTalker and SystemOfId put each case label and its return on one line. A few other spots also don't match: a wrapped GsaSystem assignment in HandleGsa and the hand-aligned test tables. Running the formatter over these files produces noisy, unrelated hunks in later reviews. The goal is for these files to be formatter-clean with behavior exactly unchanged.

SystemOfTalker uppercases both talker characters. When the first one is 'G', it switches on the second: P, L, A, B, Q, I and N map to Gps, Glonass, Galileo, BeiDou, Qzss, NavIc and Several, and anything else maps to Other. After that, "BD" is also treated as BeiDou. SystemOfId maps ids 1 through 6 to the same six systems and returns nullopt for any other id. All of this logic is correct. The only problem is layout: each `case X: return ...;` sits on a single line, which the formatter would split. So I'm putting each return on its own line under its label and leaving every mapping exactly as it is.

I could have kept the compact style by turning off the short-case setting for these blocks, or by replacing the switches with lookup tables. Either would be a real design change. A lookup table would also alter how the default branches read, so it isn't the right tool for what is purely a formatting pass. Following the formatter's output is the choice that stays stable.

The same pass also touches other files. In HandleGsa, the `allSystems ? GsaSystem(...) : SatelliteSystem::Gps` assignment fits on one line, so it gets joined. In the tests, kNumberCases gets realigned columns and the SystemOfId cases go one per line. None of this changes any value. The existing tests already pin the behavior: ids 0, 7 and -1 yield nullopt, and talkers such as "gl" and "Ga" are handled case-insensitively. Those tests should pass unchanged, and that is the check that nothing moved.